When a volume is mounted at a directory of the caller's choosing without naming a slot, and the slot picked for it turns out to be taken, the mount fails as if the caller had asked for that slot. It should move on to another free slot and still mount at the caller's directory, as it already does when no mount point is given.

Today `slotChosenHere` is false whenever any non-empty `MountPoint` is supplied. So a caller who gives only a custom directory gets `VolumeSlotUnavailable` when the picked slot is unavailable, even though they never asked for a slot. Only a mount point that is a default one names a particular slot, so I narrow the test with `IsDefaultMountPoint`. A default mount point, or an explicit slot number, still means the slot was asked for. `CoalesceSlotNumberAndMountPoint` probably derives the slot from such a path, which is worth a look.

The retry branch needs a matching fix. It currently resets `MountPoint` to the new slot's default whenever `NoFilesystem` is off, which would overwrite the caller's directory. Instead I check, before the slot number changes, whether the mount point equals `SlotNumberToMountPoint` of the old slot, and reset it only then. With `NoFilesystem` set, there is probably no mount point to match, so nothing is reset, as before. A test should cover two cases. First, a custom mount point whose picked slot gets taken should end up on a later slot and still be mounted at the same directory. Second, a default mount point, or an explicit slot, should still fail.